When Tarvelo is already open and a second window fails to load the data, the error screen should show only the heading "No se pudieron abrir tus datos", the error message "Tarvelo ya está abierta en otra ventana" and the "Abrir carpeta de datos" button, with the error message in the red error colour. The test should check exactly this, so stray labels or a wrong colour are caught.

The app test for a second window opening while the data is locked already checks several things. It checks that `error_carga` holds the lock message and that the "error-carga" label shows that message. It checks that "abrir-carpeta" is visible and that "Anotar", "Ajustes", "anotar-scroll" and "aviso" are hidden. It does not check how the message is painted, and it does not check whether other visible labels leak onto the error screen. A hidden-list check only catches the ids it names, so a leftover label would go unnoticed.

I will add a colour check using `prueba::pinta_color` against 0xFF8C97, the same red the delete-arming test in the aviso tests now expects. I will also collect the text of every visible QLabel under `segunda` and compare it with exactly three strings: the heading, the lock message and the button text. The comparison depends on order, so it assumes `findChildren` returns children in creation order. That is probably stable, but I should confirm it.